Both the desktop highlighter and the web page each convert token positions from characters to UTF-16 units themselves, and each keeps its own copy of the rule for the marked listing's prefix. I want one shared place for both, tested with a character beyond the BMP, so the two front ends cannot drift apart.

Today `CaslHighlighter::highlightBlock` and `pageLineTokens` each run `lineTokens` on the text after the prefix and then walk the characters, adding 2 units for anything above 0xFFFF. Each also has its own `traceListingPrefixLength`, one on QString and one on u32string, and both hard-code ">>>>>> \t". I'll add `lineTokensInUtf16` next to `lineTokens`. It returns the same tokens with starts and lengths in UTF-16 units, and both callers then only add the skipped prefix. The prefix rule moves next to `MarkedListing` as `markedListingPrefixLength`, built on a shared `executionMark` so the listing and its parser cannot disagree. The prefix is ASCII, so its character count equals its unit count.

The test in this file should pin the conversion on a line like " DC '😀A' ;c". The literal's length goes from 4 to 5 and the comment start moves by one. The kinds must not change and the token count must match `lineTokens`. The prefix rule gets its own tests, including a program line that itself starts with the mark after its TAB.